A read on a stream that has been taken out of the reactor is given a wait limit. If a signal arrives while the read is blocked in the receive, the wait silently starts over with its full length. A thread that gets signals often enough, such as profiling or timer signals, can stay stuck in that read indefinitely, far past the limit it asked for. A signal should instead end the read the same way an expired wait does, with nothing read, so the caller regains control. The stream must keep working afterwards, and the documented behaviour of the receive call should mention this case.

ReceiveWaiting is one receive on a socket that MakeWaitingSocket has given a wait. Its contract is to return the byte count, 0 at end of file, or -1 with errno, where EAGAIN means the wait ended with nothing. Today it wraps recv in a do/while loop that retries for as long as recv fails with EINTR. Every retry starts a new wait of the full configured length, because the socket-level wait does not remember the time already spent. A read asked to wait a minute can therefore wait much longer after one signal, and without limit if signals keep coming before each wait runs out.

My fix is to call recv once. When it fails with EINTR, I set errno to EAGAIN and return the -1 unchanged. The layer above already treats EAGAIN as a wait that found nothing, and it probably reports that as would_block. The caller then decides whether to read again and with what time left. I considered keeping the loop and shrinking the wait on each retry to the time remaining. That would mean resetting the socket option on every pass and tracking a deadline in a function that is meant to be one receive. It would also still hide the signal from a caller that may want to react to it. Ending the wait is simpler and keeps the function's single-receive shape. I also update the header comment so EAGAIN is documented as covering a signal that ended the wait.

On edge cases: only EINTR is remapped, and every other errno passes through untouched. A signal that arrives after data is already queued does not matter, because recv returns the data. A caller that loops on EAGAIN until its own deadline keeps working. A caller that stops at the first EAGAIN now sees a short wait instead of an endless one, which is the point. Other callers of ReceiveWaiting that relied on the retry probably deserve a look, but the documented contract already told them EAGAIN comes at once on a non-blocking socket.

For the test, the existing close test already has the machinery I need. It drains the reads that happen before the stream detaches, starts read_some_within with a 3600s wait on an async thread, and captures that thread's tid. It then polls /proc/self/task/<tid>/syscall until it sees SYS_recvfrom, and shuts the peer down if the read never ends. I pull that into a small WaitingRead class with Started, Finished and Result. Finished waits up to 30s and then shuts the peer down, so the future's destructor cannot hang the suite. The destructor calls Finished for the same reason. The close test then reads more plainly and keeps its checks: end of file with 0 bytes, and the descriptor closed.

The new test installs a no-op SIGUSR1 handler through sigaction and saves the old one. It starts the waiting read and confirms the thread is in recvfrom. It then sends the signal to exactly that thread with tgkill, so no other thread absorbs it. The test expects the read to finish within the 30s bound, with 0 bytes and would_block. Before the fix, the read would restart its hour-long wait and Finished would report the timeout.

Finally, after the WaitingRead scope ends, the test restores the previous handler and checks that the stream still works. It sends "y" from the peer and expects ReadHere to return it. That pins down that an interrupted read leaves the stream usable rather than closed or broken.